A sale line's cells are read too loosely when a sale is checked and posted. Only the leading number of a cell is taken: "12abc" is read as 12, text with no number is read as 0, and a figure too large for the money type is quietly clamped. A mistyped quantity, price, discount or amount can therefore post as some other figure, or be refused with a message that does not fit. Each cell should be read whole under its column's rule. A cell that holds no number should be refused with an error that names the line and the column, such as "单价不是有效的数字!".

Today `priced` builds a `PricedLine` by running `leadingFigure` over the four cells. `leadingFigure` wraps `Decimal::fromLeadingNumber`, so it reads as much of a number as the text begins with and drops the rest. On `DecimalOverflow` it returns `Decimal::min()` or `Decimal::max()`, depending on a leading minus sign, and leaves the range check to name the fault. After that, `lineFault` checks for a zero quantity and then calls `cellFault` for each column, which applies `checkFigure` to a value already parsed. Text that is not a number never reaches any rule. It has already become a prefix or a zero, so the fault that actually matters cannot be reported.

The fix is to read each cell whole with `readFigure` under the column's own rule: quantity and discount under `figures::Quantity`, price and amount under `figures::Money`. Any fault it reports goes out through `figureFaultText`, which now takes the column name first and builds the whole message. The other modules are moving to that form as well, and the purchase-line code drops its own "不是有效的数字!" special case in favour of it. I fold reading and rule-checking into `priced`, which fills an out `PricedLine` and returns the first fault. I drive it from a small table of text, column name, rule and destination, the same loop shape the member form already uses. That keeps the four columns in the same order as today (数量, 单价, 折扣, 金额) and removes `cellFault`, which would otherwise check each value a second time.

I could have made `leadingFigure` stricter instead. But `saleTotals` also reads these cells to show running totals while the user is still typing, and a refusal makes no sense there. So `saleTotals` switches to `shownFigure`, and `leadingFigure` goes away. Its declaration in the header and any remaining callers still need a look. `typedAmount` in renewal is going as well, so the header probably loses both.

`lineFault` now takes the raw `SaleLine`, the kept flag and an out `PricedLine`. It reads the line first and only then checks for a zero quantity, followed by the sign and amount checks, which are unchanged. Both callers change to match. `saleLinesFault` passes `false` for kept and throws the priced line away. `postSale` passes the result of `goods::holdGoods` and keeps using `l` afterwards.

There are some edge cases. An over-large figure is no longer clamped; `readFigure` should report it as a range fault naming its column. The order of checks also moves: a cell with bad text is now reported before a zero quantity, where before the zero check came first. An empty cell is read with `readFigure`, not the `readField` that the goods, member and timing forms use, and those forms treat empty as 0. So an empty cell in a sale line is probably refused as no number now, where it used to read as 0, which for quantity meant `kSaleQuantityZero`. I need to confirm that this is wanted for the discount and amount columns, since their old reading was 0.

Tests should cover the following. "12abc" in 单价 is refused with the line's name and "单价不是有效的数字!". Text with a valid number but too many decimals is refused with that column's scale message. A figure beyond the money limit gets the 金额 range message instead of a clamped value. A well-formed line still posts with the same amounts. A zero quantity still gives `kSaleQuantityZero`. Finally, `saleTotals` still adds up lines that hold valid figures.